Searching all expenses for a text feels slow on a large ledger, but the benchmark report has no row for it. Regressions and improvements therefore go unnoticed. Add report rows that time a search for a word and a search for a digit, next to the other interaction timings.

The benchmark's row table maps a description and a result key to a unit and a target string. Today it covers opening the booking dialog, a new booking, CSV export and print preview, but not searching. I am adding two millisecond rows, "search word" and "search digit", between the dialog rows and the CSV export. Their keys must match exactly what measureSteps stores after timing searchBookings over the booking list with SearchExpense. The word "miete" is probably absent from most bookings. The digit "8" appears in nearly every shown value, so the two runs cover a search that mostly misses and one that mostly hits. I am leaving the target strings empty because I have no agreed budget yet, so the report code still needs a check that it handles an empty target.

These rows are what will show the matcher speedup. BookingMatcher::holds currently runs platform::searchForm on every non-empty value, and the search form includes the locale's costly lower-casing. The new path for ASCII values instead does a case-insensitive contains, and only when the needle is also ASCII. The numbers the benchmark reports should be compared before and after that matcher change. A test should confirm that ASCII and non-ASCII values still match exactly as before, including the case of a non-ASCII needle against an ASCII value.